The mapping from a firmware package fault to the failure the user sees (headline plus error code) exists only inside the updater worker's package check. A command-line detect/update path is coming that drives the same update runs outside the dashboard window. It must report a broken package exactly as the window does, with the same messages and codes. Those codes also become its exit status. The mapping should have one owner that both paths share, so the two cannot drift apart.

Today `UpdaterThread::packageIsSound` builds a `FirmwarePackage::Run` from the Xmega and recovery-image flags, the side text for the device type, and `storageFile`. It asks `FirmwarePackage(deviceType).firstFault(run)` for the first fault, then switches over every `Fault` value. Each case other than `none` calls `fail` with a `stepmessages` headline and a `workererrors` code. For `storageIniMissing` the headline gets an "R " prefix, and `storageValue` uses the plain configuration headline. None of this can be reached from outside the thread class. Any other caller would have to copy the switch, and that is where drift would start.

I plan to move both halves into a shared header, probably named `packagefaults.h`. One part assembles the run and returns the fault (`updateRunFault`). The other turns a fault into a headline and an error code (`packageFaultError`). `packageIsSound` then returns true on `Fault::none`, and otherwise calls `fail` with the looked-up headline and code. I am not moving `fail` itself, because it belongs to the worker's signalling.

The move must keep the "R " prefix and every code pairing exactly as they are. Nothing should ask for the mapping of `Fault::none`, since that case returns first. The `stepmessages` include goes away from this file only if nothing else here still uses it, and I need to check that.

A test should feed each `Fault` value into the mapping and pin the expected headline and code, the "R " case included. A second test should confirm that `Fault::none` still makes `packageIsSound` return true without failing.